The four-gamete and frequency-run code still depends on process-wide mutable state. The observed four-gamete distribution, the testValue factor and the MRCA output stream are global. The simulation-parameter record is closed through a static call. Parameter-file reading takes its switches from statics on the settings class. As a result, two settings objects, or copies made inside parallel regions, cannot hold separate state. Tests must also save and restore globals by hand. I want each run's settings to carry this state, or receive it as arguments, so runs stay independent and tests need no global guards.

Today the two-tree step, updateSFSand4GTDistributions, reads the static TSimSettings::testValue to decide the recombination multiplier m: 1000 when the factor is 0, its integer part otherwise. It writes its MRCA line through the global tmrcas pointer from run/globals.h. computeNumRecs and readObs4GTDistr work through the static TSimSettings::F4GTDistr. readInputFile takes its switches from the statics TSimSettings inherits from TSimSwitches, and closeSimParamRecord is static. The tests reflect all of this. They use DriverSwitches guards and a TestValue struct to put testValue back, set and clear tmrcas around a loop, and delete and null the static distribution at the end.

The cause is one design: the settings class doubles as the holder of command-line switches and of per-run results. Whatever one run or test writes is seen by every other, including copies made in parallel regions. A guard can hide that in a test, but it cannot make two live runs independent.

I considered keeping the statics and adding more save-and-restore helpers, or locking around them. Both keep the shared state and only manage it. Instead I will make these things belong to a run or be passed in. The observed distribution becomes an F4GTDistr member of each settings object. The factor and the MRCA stream become arguments of updateSFSand4GTDistributions, and a null stream means nothing is written. readInputFile, readInputFiles and readParFileFromString take a TSimSwitches value as their first argument. closeSimParamRecord acts on the instance. The statics remain only as the record of what main settled from the command line, read once into the switches value each run starts from. Callers that want the command line's factor still pass TSimSettings::testValue explicitly. The no-first-tree test does this with a null stream.

There are edge cases. A null MRCA stream must be accepted on every path, including the failing first tree that reports "no first tree" and returns 0. With a factor of 0, m must still be 1000, and the comment should say "the factor" rather than point at a global. Ownership of the per-instance distribution needs a look. Copying a settings object while the pointer is set could share or double-free it. For now the tests delete it and set it to null themselves, as before. Tests that read a parameter file with a default switches value get no ascertainment unless they ask for it, which the ascertainment naming test now does through its own value.

Other places have to follow. The header drops the inheritance from TSimSwitches and lists the command-line statics itself. Every call of readInputFile in the tests gains the switches argument. The explicit closeSimParamRecord after reading in the class-file test goes away, probably because reading now closes the record itself. That needs checking where the record is written. The settings-copy test stops poking TNode::numPop and TDemeCollection::initIsGrowthRate. It checks instead that a copy has its own demography on its own matrices. The run loop and main need updating wherever they read tmrcas or the static distribution.

The tests should pin down several things. Each two-tree step with factors 0.5, 0 and 20 adds exactly the second tree to the expected spectrum. The MRCA file gains one line per step through the stream passed in. With m = 1000 the trees differ at least sometimes. Without a first tree, nothing is added and the tree length stays 0. computeNumRecs returns 0 without an observed distribution on that instance, stays under the bound once one is read, and returns 0 for a tree of length 0. None of these tests should need to restore anything global afterward.